The text helpers for the main window (frame-menu entries such as FrameListEntries and messages such as NoHelpViewerMessage) live in the ui/windows part of the tree. They build on editor pieces and produce plain text, not widgets, so they belong with the editor code. They should be moved there, and the window tests should check only what the window shows, with the pure text checks tested separately.

Today the main_window_texts header sits under ui/windows. Its implementation already pulls in editor/document.h and editor/file_commands.h, and it is included by the main window, a commands file that also includes editor/commands.h, and two window test files. The window tests also check the helpers directly: FrameListsRunUpAlongXAndDownAlongY compares FrameListEntries output, and HelpWithoutAViewerNamesTheWrittenDocument pins the exact Japanese NoHelpViewerMessage text for "/h/VOLNTVK.html". That mixes pure text logic into widget tests. I will move the header and its source to editor/main_window_texts.h and update every include to the new path. The build files probably need updating too, and I still need to check for any other includers.

In the frame-list test I will drop the direct FrameListEntries assertions and rely on the menu. It already checks that the Y menu has 11 actions and starts with "Y11". I will add checks that it ends with "Y1" and that the X menu starts with "X1". That keeps the ordering covered: up along X, down along Y, with one division giving lines 1 to 11. I will likewise drop the literal message check from the help test, which still compares prompts against NoHelpViewerMessage(written). The direct checks of the entries, including the FrameListEntry numbers, and of the exact message text should probably live in an editor-level test, which still needs to be written or checked.